Three tests in the MiniDB file tests each set up the same store by hand. They open a setup station on a temporary folder, create one record with NewRecord(3), check it and close the station again. The copies are already drifting apart: one returns 1 from a helper on failure, and the others assert inside a scoped block. Adding a new rights test means copying this block again. I want that setup to live in one place so the tests stay short and read alike. Each test must still stop early when the store or its record could not be made.

Today CreateRecordWithRightsTaken opens a TStation named "setup" inside a brace block. It returns 1 if Open fails or NewRecord(3) returns something not greater than zero, and the station closes when the block ends. The loops in AChangeWithoutWriteRightsNamesTheRights and AnEditOrWriteRefusedForWantOfRightsNamesThem repeat this. They declare a mutable id, open the same station with ASSERT_TRUE, assign NewRecord(3) and ASSERT_GT(id, 0), all inside a block so the store is closed before the test reads Data.ada or starts a child. The work is the same everywhere; only the way failure is reported differs.

I'll add a small static helper that takes the TTempDir, builds and closes the store with one record, and returns that record's ID. One value has to carry two kinds of failure, a failed Open and a bad ID, because ASSERT macros only work in void functions and one caller returns an int. So I'll return 0 when Open fails and clamp NewRecord's result with std::max(…, 0), so that a negative error code also comes back as 0. That needs <algorithm>. Callers then check the single condition "ID > 0". CreateRecordWithRightsTaken returns 1 when it gets 0, and the loops use ASSERT_GT(id, 0), which also lets id become const. I thought about having the helper assert on its own, but that would not fit the helper that reports through its return code. I also thought about returning an optional, but that would add ceremony for no gain.

The helper's scope must still end the setup station before it returns, so the store is closed as it was before. Otherwise the ReadAllBytes snapshot, or the Data.wpi write in the edit test, could meet a store that is still open. A TStation local to the helper ensures this.

Nothing else in these tests changes. The before-snapshots, the rights removal and the child exit-code checks stay the same. The existing tests are the check: they should pass exactly as before, and a setup failure should still stop the affected case instead of running on with ID 0.